The advanced search ("Erweiterte Suche") cannot find plays by the size of their cast. The only cast criterion is the "mehr als 15 Spieler" checkbox, yet the catalogue stores female and male player counts for each play. Users, typically groups who know how many people will act, want to give a range: from so many players, up to so many, or both. The female and male counts should be added together. A "from" value above the "to" value should be refused with a message rather than run as a search. The new fields must behave like the other inputs.

Today the dialog's only cast criterion is the Mehr15 flag behind the "mehr als 15 Spieler" checkbox. The records in the test catalogue carry no player counts at all, so nothing in the tests touches record::Anzspw or record::Anzspm. I am adding two numeric inputs to Terwsuch, a "from" and a "to" player count, and the search has to act on them in two places. It has to turn them into query terms, and it has to filter the catalogue. The tests in this file need to cover both, plus the dialog behaviour.

For the query side I want to fix the exact form. A full range gives the single term "d=4-8". Only an upper bound gives "d=-5", with the lower side left empty. Those two rows go into the existing query-term data next to "author words" and "media type Alle". In the In struct the values are playersFrom and playersTo.

The filtering side is where the edge cases sit, so I am adding player counts to the four catalogue records on purpose. Record 0 gets 3 female and 2 male players, 5 in all. Record 1 gets only a female count of 6 and no male count. Record 2 gets " 4" and "4 ", with stray spaces, which should still count as 4 plus 4, so 8. Record 3 gets 1 and "ca. 3". The rule I am pinning down is that only the sum counts, and only when both fields read as numbers after trimming. Record 1 must not match "from 6" on its female count alone. Record 3's approximate value makes it drop out rather than be guessed at.

With that data, 4 to 8 hits records 0 and 2, from 6 hits only 2, and up to 5 hits only 0. The range 6 to 7 hits nothing, which shows that both bounds apply together and that 8 is not inside 6 to 7. A short comment above those rows says the counts are added and must both be numbers. Otherwise the expected hits would look arbitrary.

The dialog needs three more checks. First, the test that follows criteriaFind has to treat each of Edit12 and Edit13 as a real criterion. I set them to "4" there rather than the "x" used for the text fields, because the fields take digits only. Second, the test that fills every input and checks that it survives has to fill these two as well, with 4 and 8. Third, a new test sets "from" to 9 and "to" to 4 and clicks Suchen. The dialog must stay rejected and exactly one message must appear, caught through test::MessageWatch. That means the accept path in the dialog has to check the range first and warn, instead of accepting straight away.

I am not touching the checkbox or the existing criteria. Their test rows stay as they are. The check is that the added counts do not change any earlier expected hits, because none of those rows set a player bound. One open point: I think the player range should also clear with the "Löschen" button like the other fields, and the search probably needs to treat an empty bound as no limit. I still need to confirm that in the dialog and search code.